Reading a CSV file block by block allocates and zero-fills a fresh buffer on every refill, which is wasteful for large files read through in many blocks. Refills should reuse one buffer kept with the reader, and decoding and error behaviour must stay unchanged.

Right now tRadkyCsv::Dopln builds a local std::string named bajty of size max(aspon, VelikostBloku), filled with zeros, on each call. It then reads into it with PrectiKusOd at kde_ until text_ grows or konec_ is set. For a file read in many blocks, that means one allocation and a zero-fill per refill, and nothing from the previous call is reused. I want to move the buffer into the object as a member, blok_, declared next to text_. Each call grows it only when it is smaller than the size the call needs, kolik. I use resize rather than shrinking or reallocating because a larger leftover buffer is harmless. So the read passes kolik, not blok_.size(). That keeps each read the same length as before, even when an earlier call with a bigger aspon has left blok_ larger.

The string_view that gets checked with MaRidiciBajty and then decoded covers only the precteno bytes just read. Stale bytes beyond that point never leak into it. A test should read a file spanning several blocks, including a row longer than VelikostBloku so that aspon grows the buffer. After that comes a shorter request, and the output must match a plain whole-file read. The test should also confirm that the control-byte check still sees only fresh data.